When the mail server refuses some recipients, the user only gets a bare per-address notice with no server reason. If it refuses every recipient, the client still sends DATA and ends with a vague error. A missing or unreadable attachment yields "Unexpected internal error in component" with no cause, and often only after the server has been contacted. A server that stays connected after answering QUIT can turn a delivered message into a time-out.

Wanted: keep each refused address with the server's reason. Stop before DATA, with a clear error, when nobody accepted the message. Name the attachment problem, and check attachments before contacting the server. Treat the QUIT reply as the end of the session.

Today a RCPT reply in `Smtp_RcptReplies` only sets `replyFailed_`. When the final line of a refusal arrives, `replyHandler` fires `mailInfo(Info_RecipientRejected, currentRecipient_)` and drops the text. `announceNextRecipient` sends DATA once `recipientPhase_ >= 4`, whatever happened to the recipients. So with every address refused we still push DATA at the server and end on whatever it answers. Addresses that `refuseUnsafeRecipients` drops before sending get only the same info 8. The caller has nothing to show later.

I'll keep a public list of refusals, each an address plus a reason, and clear it in `BeginSend` together with a new reply buffer and an accepted counter. Multi-line replies arrive line by line with `intermediate` set. I'll join the lines with blanks into `replyText_` and stop appending once it reaches `kMaxRefusalReply`. The buffer can still overshoot by one line, so I'll cut it with `substr` when I record it. A reply without a failure bumps `acceptedRecipients_`. Pre-send refusals go in with `kTextNotAnAddress`, and their addresses pass through `withoutLineBreaks` because they may hold the very line breaks that made them unsafe. Keeping the reply's first character intact lets the UI tell a 4xx temporary refusal from a permanent one.

Before DATA, if `acceptedRecipients_` is zero, I'll fail with a new `Error_RecipientsRefused`. Its text is `kTextRecipientsRefused` followed by "address: reply" lines, and DATA never goes out. I could instead let the server reject DATA and map that reply. But then the cause would be the server's DATA wording, not the per-recipient reasons, and we would lean on servers behaving alike. `sendMailErrorText` needs the new case.

For attachments there are two parts. First, a check in `BeginSend` using `unreadableAttachment` from the mime encoders, placed after the sender-address check and before any connection. A file that is already gone then fails with error 4 plus the problem, and the server is never bothered. Second, a file can still vanish mid-session, so the `WriteResult::Failed` path keeps refusing to send "." but now appends ": Attachment " and `result.failure` to the error text.

For QUIT, `Smtp_AfterQuit` currently falls into `default` and just increments `State`, then waits for the peer to close. I'll give it its own case: increment, report `codes().InfoDisconnected`, and call `endAfterClosingReply()`. An accepted message then finishes even when the server lingers. I still need to check that a later close from the server does not report the disconnect a second time.

Beyond this file, the header needs the new error code, the refusal struct, the constants and the members. The session layer needs an error box for code 20 that lists the refusals and marks temporary ones. Where the message went out but some recipients were refused, it should show the partial list on completion. Tests should pin these down:

- the exact error-4 text for an attachment removed between RCPT and DATA, with no "." on the wire (the existing test has to delete the file mid-script, since the up-front check now catches a missing file);
- all recipients refused, ending in error 20 with no DATA sent;
- a mix of refused and accepted recipients, where the refusals are recorded with their joined, capped replies and the message still goes out;
- a server that answers QUIT but keeps the connection open, which must still finish cleanly.